The command-line tool can't export a calendar's notes and commentaries. The GUI can now export to RTF and PDF, but there is no way to run these exports from a script or in batch. I want CLI commands that export a calendar file to an RTF or PDF file. They should accept the same date range, content switches and styles as the dialog. The RTF export should also let me lift its 365-record limit.

The command table in CliCommands already registers Qt-dependent commands through the InQtModule template, which takes a constexpr name constant. The commentary command is an example. So I'll add two constants, "export-rtf" and "export-pdf", and register both through InQtModule. The bodies probably live in the Qt module next to the commentary handler, where ExportPdf and the RTF export can be reached. The usage strings mirror what the dialog offers: --from/--to dates, --no-notes, --no-day-commentaries, --no-month-commentaries, --month-style and --day-style. For RTF only, --all drops the 365-record limit. PDF doesn't need --all, because ExportPdf already clears `limited` itself. The descriptions are in Czech to match the existing entries. The PDF description mentions A4 and the footer with the calendar name and page numbers, since that is what the PDF writer produces.

The dispatch for these names in the Qt module still needs a look. It must parse the options into an SRtfExportChoice and map Cancelled, Failed and Written to exit codes. There are a few edge cases. An empty calendar needs handling. A bad date or an unknown style name should be a usage error, not a silent empty export. There must be no interactive progress dialog. Tests should cover that --all lifts the limit only for RTF, that the date range bounds the output, that each --no-* switch removes its section, and that the PDF file is written and non-empty.